The fuel-authorisation screen and the "clients that issue CF" lookup hold all their database work inline in the widgets. The queries, the transaction that saves an authorisation with its plates, promotional prices and authorised products, and the deletion all sit in the UI handlers, and the period query appears twice. This makes the persistence rules impossible to test or reuse without opening the form, and easy to change in one place but not the other. I want that data access moved out of the screen into a UI-free layer. The database contents and the on-screen behaviour must stay exactly as they are now.

Today TFAutAbast builds SQL in nearly every handler. The constructor loads CONDPAG for the payment-term combo. CodClienteExit2 reads the client name and then checks CLIENTE and CLIENTEAUT. ChecaCelula looks up PRODUTO. PMostraDados reads CLIENTEAUT and fills three grids through a local carrega lambda that takes SQL text with a :C parameter. BtOkClick opens a TTransacao, writes CLIENTEAUT through TGravadorRegistro with NomeIntegracao set, deletes and reinserts CLIENTEPLACA, CLIENTEPROM and PRODUTOAUT, then confirms. PExclui does the matching delete. Pesquisa and PImprime each hold their own copy of the date-range query. TFConsClieEmiteCF::Consulta assembles its filter string by hand.

I want one data class, TAutorizacoesAbastecimento, built on the connection. It should own these statements, and the form should keep only widget logic. I'm following the same split I'm making for the station parameters screen. The query-returning operations keep the current style: the caller owns a TQueryBdeDbExpress and a method such as AbrePrazos, AbreProduto, AbreAutorizacao, AbrePeriodo, AbrePlacas or AbreClientesComCF sets the text, binds the parameters and opens it. That leaves every FieldByName read and Eof loop in the form untouched. Returning value structs would be cleaner, but it would also rewrite all the reading code for no behavioural gain.

The carrega lambda still wants raw SQL, so the three grid queries become static SqlPlacas, SqlPrecosPromocionais and SqlProdutosAutorizados. AbrePlacas then reuses SqlPlacas rather than keeping a second copy.

Saving is the delicate part. The class must not know about QTableWidget. So before the try, I turn the grid rows into lists of TPlacaAutorizada, TPrecoPromocional and TProdutoAutorizado, skipping rows with an empty first column as now. Plates still go through FNormalizaPlaca and vehicles through toUpper. The field map v, with the kFlags loop and the tipo-dependent DIAVENC, PAGTOQUINZENAL, CODPRAZO and DIASEMANAL values, moves out of the try block too. The method Grava(cliente, inclusao, v, …) then holds the transaction, inserts or alters CLIENTEAUT, and rewrites the three child tables whole, with CODGRADE fixed at '0000' in CLIENTEPROM and PRODUTOAUT. Exclui does the same for removal and must keep NomeIntegracao, so the deletion still reaches the integration. Both must still throw on failure so the existing catch still shows MsgErro.

Edge cases. ClienteExiste must keep both the name read and the existence check, because a client can exist with an empty name. Pesquisa's and PImprime's period queries differed only in column order. Merging them into AbrePeriodo is fine only if both callers read fields by name, which I still need to check in the loops. Period bounds must still be bound as midnight datetimes, so the new file needs its own Dia helper. The form keeps its own Dia, because v still uses one for DATAAUT. In AbreClientesComCF, the name prefix and the code stay bound parameters and are only appended when non-empty. The carta-frete condition is added only when the box is checked. Consulta still pads the code to 8 digits and writes it back into the edit before calling, and it passes the "ZeZidivud" connection explicitly to both the query and the class.

The header and the build listing need the new source file, and the form gets the include.

Tests should run against a scratch database without the UI. Grava in inclusion mode then alteration mode should leave exactly the given child rows, with stale ones gone. A failing insert should roll back CLIENTEAUT too. Exclui should empty all four tables for that client and nothing else. AbrePeriodo should include rows on both boundary days. AbreClientesComCF should honour each filter combination, and it should also be checked with a name containing a quote.